Events read from calendar files lose three things on their way onto the printed months. A timed event shows only its name, with no start time. A birthday looks like any other event. A range that began in the previous month and ends on the 1st of this month shows up as an ordinary one-day note instead of the end of a range. The sheets need all three. The start time should appear before the name, written the way the chosen locale writes a time (18:30 or 6:30 PM). Birthdays should be marked as birthdays. A range's tail should still be drawn as a range.

Today the job-file reader turns each event entry into a DayNote carrying its day, text, holiday flag, colour and last day. The styled layout infers a range only from the last day lying past the first. That breaks for a range's tail in the next month. Trip runs 27 February to 1 March, so March gets an entry whose day and last day are both 1, and nothing marks it as part of a longer event. The reader also drops the time of a timed event, and it has no way to tell the sheet that a note is a birthday, so the sheet cannot draw anything special for one.

The calendar reader now reports, for each entry, whether it belongs to an event of several days and the local start minute on the event's first day (−1 otherwise). I need to carry that into DayNote as two new flags, Range and Birthday, and prefix the text with the start time. I could push a tail's first day to zero or below to keep the old inference, but day numbers are meant to stay inside the month. An explicit Range flag says what is meant, and IsRange can simply honour it alongside the old test. Because Range follows the reader's several-days answer, the existing Visit note (25th to 26th) should now carry Range = true. Good Friday stays as it was.

The time text should come from the locale's short time format, not a fixed pattern. en_GB and de_DE give 18:30; en_US gives 6:30 PM. The en_US form probably comes with a narrow no-break space before PM, which many faces lack. I'll swap it for an ordinary no-break space (U+00A0) so the line renders everywhere.

Edge cases matter. Only the first day of a timed event gets the time, so a night event's tail in the next month shows its bare name. The time has to be read in the run's chosen zone; setting the zone to UTC in the test keeps 18:30Z at 18:30. A yearly birthday is still named with its age, "Anna (40)" for someone born in 1987, and now also carries Birthday = true.

The test should build one calendar with a timed event on the 10th and the Trip range, plus a birthdays calendar, then run them across en_GB, en_US and de_DE. For March it should check three notes in day order. First, Trip at day 1 through 1 with Range set. Second, Choir with the locale's time and neither flag. Third, Anna marked as a birthday. Comparing day, last day and range together via std::tie keeps that check short but needs <tuple>.